Each client (Mandant) should carry its own payment period, a number of days within which invoices are due. Today nothing about it is stored, so an invoice cannot state a payment term or due date. Clients should be able to keep such a period, or leave it unset, and have it saved and read back with the rest of the client record.

Today readClient fills a TMandant from the query column by column, ending with Mandant_Telefon. clientValues builds the matching value list in the order of kClientColumns. The text fields from ustIdNr to telefon go through notNull so they are never NULL, and a NULL bestellgeheimnis becomes the empty text. There is no payment period anywhere in this mapping. The invoice side probably wants one so it can compute a due date from the invoice date. So the client record needs a Mandant_Zahlungsziel column and a zahlungsziel field that round-trips through the database.

Unlike the text fields, this value has a real "not set" state that differs from zero days. So I read it with optionalInt and write it with nullable, storing NULL when it is absent. I don't coerce it the way notNull does, because a stored 0 would mean "due immediately" rather than "no term". The column goes at the end of kClientColumns, and the value at the end of clientValues, so the two stay in the same order. Still to check: the schema needs the column, probably with a migration for existing databases; TMandant needs the field; and the client editor may need an input for it. A test should save a client with a period and one without, and confirm the number and the NULL both come back unchanged. It should also confirm the column list and value list have the same length.